The style-sheet reader keys each rule only by the last compound of its selector. A rule like "div > p span.b { white-space: pre }" therefore marks every element with class b as showing whitespace, wherever it sits. The same overreach hits rules that change boxes or edges. On real pages this stops the minifier from collapsing whitespace in many places where no rule applies. Keys should also record the ancestor the previous compound names, so the filter can tell when a rule cannot apply. Rules keyed only by an attribute should name that attribute rather than count as matching any element.

Today ElementKeys holds sorted lower-case sets of tags, classes and ids, a list of class or id patterns, and an any flag. matches() returns a plain bool. complexKey() walks a complex selector, keeps the start of the last compound, and hands it to compoundKey(). Everything before the last compound is thrown away. So "ul li" keys every li. And a compound like "[data-x]", which has no id, class or tag, comes back as Key::Any. That makes the whole set match everything.

I will give every key a 64-bit mask in place of a bool. Bits 0 to 62 are contexts: one bit per ancestor compound that some rule needs, named by a short string such as "t" plus a tag, "c" plus a class, "i" plus an id, or "pc"/"pi" plus an operator and value for a pattern. Bit 63, `always`, marks a key that needs no ancestor. matching() ORs the masks of every tag, class, id and pattern that fits, and skips a pattern test when its bits are already all set. matches() keeps its old meaning by default. With no contexts given it tests against anyContext. A caller that knows the ancestors' mask passes it in, and the result is ANDed with that mask plus `always`.

StyleFacts owns the context names. context() finds or appends a name and returns its bit. It also files the name in its own `contexts` ElementKeys under that bit, so the filter can ask which contexts an element opens. Once 63 names exist it returns `always`, which only loses precision. A single cap per StyleFacts is simpler than per-set numbering. Because each StyleFacts numbers its contexts on its own, merging needs care: StyleFacts::add has to map the other side's bit k to this side's bit for the same name and pass that table into ElementKeys::add. Otherwise two sheets' bits would collide. remapped() keeps `always` as it is.

In complexKey() I track the compound before the last one, where it ends, and the combinator between them. Only a descendant (whitespace) or child ('>') combinator gives a context. Treating '>' like a descendant is looser but still correct. Whitespace next to '>' must not turn it back into a descendant; it would not matter if it did, since I treat both the same. Sibling combinators and "||" leave the key without a context. So does an ancestor that is ::before, ::after or ::marker, or one whose key is any or attribute-only, since none of those has a name to track. For attribute-only compounds I add Key::Attribute, carrying the attribute name from attributeName(), with none for a namespaced one. addKey() records it in StyleFacts keyAttributes rather than in the element keys. keysAttribute() can then check whether an element's attribute, possibly cut short, is one of them.

The filter has to follow along. It asks for the ancestor contexts of the element and passes them to matches(). It now treats `hidden` as unsure, because "[hidden]" rules are no longer any-keys. The ancestor tracking in the tree still needs a look, to be sure it really fills a context bit for each open ancestor. The plain string insertSorted no longer drops empty names. Only key attributes use it now, and the attribute name looks never to be empty there, though that is worth confirming.

Tests should show contexts in the key descriptions. "div > p span.b" should give ".b@p", and "a+div~p>ul li" should give "li@ul" while "a || x-el" stays plain. They should also pin the merge remapping across two sheets, the fallback to `always` after 63 contexts, pattern contexts, and attribute-only rules no longer showing as "*".